When a window pushes messages to a browser over the WebSocket command connection from its own thread, and the browser session ends or is replaced on the connection's worker thread at the same moment, the push can touch a session's framing state while that state is being torn down or swapped out. ThreadSanitizer reports this as a data race. A push should either go through the current session's framer completely or be dropped, and never land in one that is being replaced. Sessions can come and go at any time, so pushes from other threads must stay well-defined while this happens.

Today the connection object handed to the command handler can be kept by a window and used later from another thread through SendMessage. The WebSocket session (its framer) is created when the upgrade happens and discarded when the socket closes, and both steps run on the connection's worker. Probably SendMessage reads the session pointer without any synchronisation, so a push that races with the close (or with a new upgrade on the same connection object) reads or uses a framer while the worker resets or replaces it. TSan would flag exactly this unsynchronised access.

The fix I want is for the push path to take a stable reference to the current session under the same lock the worker uses when it installs or clears it. The push then either writes through a framer that stays alive for the whole send, or sees none and returns quietly. I prefer holding a shared reference for the length of the send over holding the lock across the write, because a slow or closing socket would then stall the worker's teardown. Pushing into a session that is already gone must stay a no-op and must not be an error. I still need to check how the connection code reaches the socket and whether writes after close report errors cleanly.

The test should recreate the race directly. A handler captures the connection when it receives a masked "PING" text frame, and a pusher thread then calls SendMessage in a tight loop while the test closes the socket under it. This repeats for three rounds so that sessions begin and end several times. The test only asserts that the page request returns the wrapper page, that the upgrade returns 101 and that the connection is captured. The real check is that it runs without crashing and is clean under ThreadSanitizer.